When the app asks where to save data, whether for a normal export or when recovering a run after a crash, the file dialog opens on the working folder that holds the live Quorlen.db. While it browses that folder, the window's connection can lose its locks on the database and its -shm file. A sqlite3 reader in another process then no longer sees the app as a user of the database, and rows the window writes afterwards can go missing for outside readers. Showing the dialog must leave those locks, and every stored row, intact.

The export and the crash-recovery paths call QFileDialog::getSaveFileName directly. The dialog's QFileSystemModel lists the folder and fetches each entry's display data and icon. That probably means opening Quorlen.db itself, and closing any descriptor on a file drops every POSIX lock the process holds on it. That would explain the lost locks. The fix belongs in a shared save-file helper that both callers switch to, and that helper still needs a careful look. My concern here is the test side. Today answerSaveDialog types the path and accepts at once, so the listing may never be built or read, and a test would pass even with the bug present.

So I am adding lookAtListingThen, which wraps another handler. It finds the dialog's QFileSystemModel and keeps returning without answering until model->index of the file's absolute path is valid. I expect the responder calls it again each time, but I should check that. Then it asks for DisplayRole and DecorationRole on every column of every row in that folder, the way the views would, and only after that hands off to the wrapped answer. The recovery dialog filters on *.csv, which would hide the database, so on the first call I set nameFilterDisables(true) to keep filtered entries listed but greyed, as some platforms already do. A missing model or a listing that never arrives must not hang the test. After a 30000 ms give-up bound it answers anyway, and listed reports whether the file was ever seen so the tests can assert on it. The tests should then pin down that the held locks are unchanged and that an outside sqlite3 reader counts 3 rows, then 503 after the window inserts 500 more.